We have no way to start a long-lived child process, such as a daemon, and keep it running after the start call returns. The existing process runner keeps everything the child writes. That is wrong for a helper that logs a line per event and runs for the life of the program: it either stalls on a full pipe or fills our memory. We need a background start that passes standard error on as it arrives. It should let us signal the child alone or kill its whole group, wait for it any number of times, and never leave a child behind once the caller lets go of it.

Today `Process` collects the child's output and owns it until the end. There is already a background-flavoured test, BackgroundSignalsReachTheGroupAndDroppingKillsIt, but what I need is a handle a program keeps for as long as the child lives. Such a child writes standard error continuously. If we only drained the pipe at Wait, a child writing more than a pipe holds would block before reaching its next step. Buffering everything would grow without bound. So the new `Running`, returned by `StartBackground`, keeps nothing. Standard input and output go to /dev/null, and a thread of its own reads standard error for the child's whole life and hands each chunk to the caller's `ChunkHandler`.

Signals need two flavours. A daemon that started helpers should be able to end them in its own order, so `Signal` goes to the child alone. `KillGroup` is the blunt SIGKILL to the group, and also to the child should it have left the group. Both must do nothing once the child is reaped, because after the reap the pid may be reused and a signal could land on a stranger. The internal `Child` therefore gets a `Signal` that checks `reaped_` under `mu_`, mirroring how Kill already guards itself. `Wait` reaps and takes what standard error still holds without waiting for helpers that keep the pipe open. Only the first call does the work, so later calls return the same status. The destructor SIGKILLs the group and reaps if nobody waited, so no child outlives its handle.

Start-up should match the other runs: the same lookup, the same "fork/exec" error texts, and a Stop token honoured both before and during the run. The spawn path in the implementation file is shared, so the environment lock taken around posix_spawn there covers this start as well.

The tests have to pin each promise down. For draining, the child writes 300000 bytes of 'e' to standard error and only afterwards creates a mark file. Seeing the mark proves the pipe was read while nobody waited. The handler appends under a mutex because it runs on the reading thread. After SIGTERM, two Waits must both report SIGTERM, and the collected text must equal exactly the 300000 bytes. A short child that writes seven bytes and exits 5 checks that its last words arrive by the time Wait returns and that the status reads "exit status 5".

For signalling, the child forks a helper into its group, and I SIGSTOP the child alone. The group must still show two live members; a group-wide stop would have frozen the helper too. KillGroup must then yield SIGKILL and an empty group. Signal and KillGroup after the reap must be harmless. Dropping an unwaited handle must leave `kill(pid, 0)` failing, meaning the child is neither alive nor a zombie.

For start failures, a missing executable must give "fork/exec <path>: no such file or directory". An already-stopped token must fail with kErrCanceled, and the mark file must prove the child never ran. A token stopped mid-run must end the child with SIGKILL, like the other runs.